When the plug-in is destroyed, the editor's queue of pending changes is released the wrong way. The buffer is made with malloc/realloc but freed with delete[]. Teardown should free that buffer the way it was allocated, so closing an instance with an editor leaves no mismatched free behind.

Right now our boundary's destroy looks up the Boundary from the plug-in pointer, calls the inner wrapper's destroy, and deletes the Boundary. The wrapper (framework 1.6) keeps the editor's queued changes in a buffer it grows with malloc/realloc. Its own teardown then frees that buffer with delete[], which is an allocator mismatch on every destroy of a build with a UI. I can't change the framework, and this layer already reaches into the wrapper's plug-in data, as the queued-edits count does. So the fix is to free the buffer with free() before handing off to the inner destroy. I then null the pointer and zero allocated and used, so the wrapper's later delete[] sees nullptr and does nothing.

The new helper takes the queue's own lock and is meant for the main thread once the editor is gone. Its declaration sits next to the queued-edits one. In builds without a UI it does nothing. A test should create and destroy an instance with a UI under an allocator checker and expect no mismatch report. It should also check that destroy still works when the queue never allocated, where events is probably already null and free(nullptr) is harmless.